When interning a key word read from the text, the interner has no way to know whether it may read past the word's end into the remaining input. That blocks a faster interning path which compares or hashes in 8-byte chunks. The tokenizer should be able to answer this, so key reading can use the faster path whenever the bytes are really there.

Right now the tokenizer hands out a word as a string_view pointing into its window, and readChain passes that view straight to keys.intern, which can only trust word.size() bytes. I want intern to take a flag saying whether 8 bytes from the word's start lie inside the window, so it can load whole words even for short keys. The tokenizer is the one that knows where the window ends, so it gets a small const query, readable(word, bytes). It measures from word.data() to end_ and reports whether at least that many bytes remain. I prefer this to having intern peek at the tokenizer, and to copying the word into a padded buffer.

On the readChain side, intern is now called before makeNode and the resulting key is captured by the lambda. The intern signature with the third argument still needs a look. A test should cover a key that sits in the last few bytes of the window, where readable must return false, and a short key with plenty of input after it, where it returns true. In both cases the interned text should be exactly the word. I also reflow the charClass enum onto several lines.